When a large output file is written and then committed, the rename over the old file stalls while the whole file is flushed to disk at once. Data should instead start reaching the disk while the output is still being produced, so that replacing the old file does not wait for everything together.

Today AtomicFile only appends bytes through write() and then commit() renames the temporary file over the target. Nothing asks the kernel to start writing pages early, so dirty data piles up, and the sync before the rename probably has to push all of it at once. I want a writeBehind() call that callers can make between writes. It uses sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the previous call, which starts writeback without waiting. I choose this over fsync or fdatasync mid-stream because those block. The range starts at m_started, a new off_t member (so the header needs sys/types.h), and ends at the current offset from lseek.

The call must do nothing when the fd is closed or a write has already failed, and nothing when no new bytes have been written since the last call. I ignore the return of sync_file_range because it is only a hint. Including fcntl.h is needed for the call. The callers that produce large outputs still have to call writeBehind() between chunks. A test should show that calling it repeatedly, and calling it after a failure, changes nothing about what commit() produces.